On Linux the window's captions and single-line edit boxes lose the bottom of their text. The replacement CJK faces have taller line heights than the Windows faces the layout was sized for, so top-aligned captions, wrapped ones included, get their descenders and the lower strokes of characters cut off at the control's edge. Edit box text also runs into the border. Every caption and every single-line box should show its text whole, ending above the bottom edge and inside any border, at the pixel sizes and heights the layout already uses.

Right now MakeFont maps the 'S' face to Noto Serif CJK SC and the default faces ('Y', 'N', 'D') to Noto Sans CJK SC. Noto CJK's line height is about a third taller than the Windows faces at the same pixel size. The label heights in the layout rows come from Windows, so a top-aligned caption ends up pushing its last rows of ink below the widget. I plan to switch to faces whose line height fits those heights: AR PL UMing CN for serif and WenQuanYi Micro Hei for the rest. I don't want to change the row heights or shrink pixel sizes, because the layout is supposed to match the Windows geometry exactly, and the existing layout test already pins each control's geometry and font pixel size.

The font swap needs a guard, and the layout test file is where it belongs. For each label and edit box row, I'll grab the widget with and without text and find the last pixel row where the two grabs differ. Before grabbing, I make the widget three times its height so nothing gets clipped away. Clipped text would otherwise look like text that fits. That last row has to be below the row's height. For edit boxes the limit also drops by the border width, 2 for Sunken and 1 for Single, so the text has to stay inside the frame.

Edge cases. Some labels start empty, and handlers fill them in later, so for those I use a sample mixing tall CJK characters with "gy" descenders. A whole-number box only ever shows digits, so it gets "-1234567890". I switch it to EntryMode::Normal first so SetText isn't filtered. If nothing gets drawn, the test has to fail with "no text drawn" rather than pass quietly with bottom -1. It also has to restore the widget's original size so later checks aren't disturbed.

Other files change along with this. The screenshot tests should check that message, input and menu boxes use the same family MakeFont gives. The edit box also needs a greyed disabled style, so the logged-in page looks right. Test images that depend on the old faces will probably need another look.